When a collection file's header has more columns than the grid can hide, the grid shows the wrong headers from that point on. One slot repeats the first column and the rest are off by one, so a column goes missing. Every column should appear exactly once, in order.

Today RemapCol returns any display index at or past kMaxHidden unchanged. It ignores that hidden columns, such as the hidden GID, sit before that point and push every later real column one further on. For display indices below kMaxHidden, the loop walks only the first kMaxHidden real columns. When it runs out before reaching the wanted visible count, it falls through to returning 0. So the last slot before the boundary shows column 0, and every slot past it reads the column one short of the right one.

Since only columns below kMaxHidden can be hidden, m_numHidden is the full offset for anything past them. The fallthrough should return displayCol + m_numHidden. The early exit should apply only to indices outside 0..ColCount(). Those keep their old answer, which is themselves when at or past kMaxHidden and 0 otherwise. RealColIndex probably routes through RemapCol, so the test loads a header kMaxHidden + 46 columns wide with GID hidden. It then checks that reading row 0 through RealColIndex for each display column gives "Have", "Game Name", then every extra column once, in order.